The search windows are awkward to use from the keyboard and say too little about their results. An empty search pops up a message box that the user has to dismiss. A search that returns only its first page of rows never says how many matches there are in all. Enter on a selected row does nothing, and Escape does not close the window. Coming back to a window that had stepped aside resets the focus to the first criterion, so the user loses their place. What is wanted is a short note above the list for "nothing found" or "showing N of M", plus Enter to open a row, Escape to close, and activations after the first keeping the user's focus where it was.

Today runSearch reports an empty result through ui::MsgBox with vbInformation. That interrupts every search, and for windows that search as the user types it interrupts every keystroke. Nothing tells the user when the list holds only the first rows of a larger result. The window hands activation() straight to WindowLife as the activate hook, so it runs on every activation. That is why the focus jumps back to the first criterion each time the window regains activation, even after the user opened a row and came back. The list reacts only to itemDoubleClicked, so Enter does nothing there, and the window has no key handling of its own for Escape.

For the message I replace the box with a bold lblEsito above the list, hidden while it is empty. Because it takes vertical room, the subclasses should no longer position m_list themselves. They should go through setListArea, which remembers the full area in m_listArea and m_hasListArea. placeList then lays the list out in that area, less one line for the note while it shows. sayFound sets the text and calls placeList. For "Mostrate 200 di 1.234 fatture" I add a static shownOf taking the verb, so it agrees with the noun ("Mostrati articoli"), and a static countOf that runs a "Select count(*) as n" statement. The count reads every match, so windows that search as the user types, like frmCercaPrestazione, should defer it with a single-shot timer until the typing pauses. They must also clear the note and stop the timer when a new search begins. Subclasses that placed the list directly still need a look so they switch to setListArea.

For activation I wrap the hook in Form_Activate. The first call sets m_activatedOnce and runs activation(). Later calls restore m_lastFocus, a QPointer so a deleted widget is not touched, but only when the focus is not already inside the window. A connection to QApplication::focusChanged records the last focused descendant. Enter goes through the existing eventFilter on m_list and calls rowChosen only when chosenRow() is not null. Escape goes in keyPressEvent, which only sees keys the focused box or list left unused. I also put the list ahead of the buttons in the Tab order, skipping buttons with NoFocus. showEvent probably places the list once it is shown.

Tests should cover these cases. An empty result shows the note and opens no dialog. A result that is fully listed hides the note and gives the list its full height. A partial result shows "shown of total" with thousands grouping once the count runs. Enter with no selection does nothing. A second activation keeps the focus on the row or box where the user left it.